The seeking keys (Home, End, Left, Right, PageUp, PageDown) only work while the position slider has focus. When the focus is on the recordings table or the events list, pressing them does not move playback, or the table steals them and changes row, which starts a different recording. These keys should seek wherever the focus is, except inside a text field. The table should keep its current row.

Right now the user-session test focuses nothing in particular and sends Home, Right, Left, PageUp and End straight to the slider. That only shows QSlider's own key handling. The menu is about to get playback actions bound to these keys: back and forward 5 s on Left/Right, 30 s on PageDown/PageUp, and start/end on Home/End. So the keys become window-wide shortcuts. The test should prove that, and the slider alone cannot. I change the loop to drive a table of focus widget, key and expected slider value. It spreads the keys over recordingsTable(w), eventsList(w) and the slider itself, and sets focus before each click. PageDown on the slider goes in too, so the slider's own handling is still covered and the shortcut agrees with it.

The risk is the table. Home, End and the arrows normally move its current index, and the table plays whatever row it reaches. So after the loop I check that the selected row is still 0. The expected values follow the earlier seek near 4.5 s on a recording that appears to run 6 s. Right from 0 lands at 5000, and PageUp clamps at 6000. Text fields are left out of these shortcuts on purpose, but this test does not exercise that case. The failure message names the key and the focus widget's objectName, which makes a failure easy to trace.